The compare command and the other long-running command each carry their own private copy of the Ctrl-C handling: a file-local interrupted flag, a SIGINT handler and a guard that installs it and restores the previous handler. The two copies are nearly identical and can drift apart. The behaviour should live in one shared place in the CLI helpers. Ctrl-C should keep working the same way in every long command (scan, look-up, sweep): the command stops after the request under way and still prints what it read.

Right now the compare command's source has its own anonymous-namespace `g_interrupted`, an `extern "C"` handler `OnCompareInterrupt` and an `InterruptGuard` class. The class clears the flag, installs the handler with `sigaction` and puts the previous action back on destruction. `RunCompare` passes `&g_interrupted` to `LoadSweepPlan` as its cancel flag. It also polls the flag from a 50 ms `QTimer` to call `sweep.stop()`, and checks it once more right after `sweep.start`. Another command file holds an almost identical copy behind its `Interrupted()` helper. Two static flags and two handlers do the same job, which is pure duplication.

I'll move the guard class into the shared CLI header, with copying deleted since it owns the saved `struct sigaction`. The flag and the handler go into the shared source, and an `InterruptFlag()` accessor returns a reference to the one atomic. That way `LoadSweepPlan` can still take its address. I'm using an accessor rather than an `extern` global so the flag and handler stay internal to one translation unit. In compare, every use of `g_interrupted` becomes `InterruptFlag()`. The `<csignal>` include can go, though `<atomic>` stays. The header needs `<signal.h>` for `struct sigaction`.

Behaviour should be unchanged. The guard still resets the flag on construction, so an earlier Ctrl-C doesn't leak into the next command. Because there is now one global flag, nesting two guards would have the inner one clear a Ctrl-C the outer one had caught, so I should check that no command constructs more than one. A test should check three things: SIGINT under a guard sets `InterruptFlag()` and the process keeps running, a new guard clears the flag, and after the guard is destroyed the prior handler is back in place.